The record editor does not yet handle the per-item points and discount settings windows. When another window opens it as "品项积分详细设置" or "品项折扣详细设置", or as one of their batch changes (state, lowest discount rate, discount formula), it does not lay out the fields those windows need. Nothing gives a state choice of 启用/禁用, a formula box with the names a formula may use, or a lowest-discount field that accepts only a number. Item settings need to be editable and returned correctly, and tests should hold that behaviour in place.

The editor chooses its layout from the kind name it is opened with. For these item kinds it has nothing special today: it has no layout entry for them, and the layout step does not branch on them. Member levels and client kinds already have their own layouts, and their tests open the dialog through edit(), interact with it, and then check SetDlgParam. I will follow that same pattern so the new kinds are tested the same way as the existing ones.

The layout side gets one entry for each kind. The full item form has code, name and unit locked, a state field, a hidden "启用标准" field and a formula field. The discount form also has a right-aligned lowest-discount field. The batch kinds each have a single field. On top of those entries, one layout routine covers both item kinds. It puts a 启用/禁用 list over the state field, defaulting to 启用 when the field is empty. It forces the hidden level to 单品级, moves the formula up into that hidden row, and adds a reference list under the formula. The reference list starts with 本次积分. The ticket window's price formula uses the same formula-box helper. I am sharing the helper instead of writing the formula layout a second time, because the ticket window's price formula needs the identical box at a different width.

Some edge cases need a test. A discount record that arrives with "大类级" has to return 单品级, since the level is no longer editable. The lowest-discount field is typed, so "1a.50" should come back as "150". Pressing Enter on the state list should return focus to the code field and not get stuck on the hidden list that sits behind it. For the points kind, the formula field is hidden and its reference list is not visible, but its value "B" still has to go back unchanged. The state "禁用" must also be kept, not replaced by the default.

The test therefore checks the discount form first. It looks at the title, the default state, the hidden level, the read-only code, and that the reference list is visible and starts with 本次积分. It also checks that the formula shares the level's row. Then it checks the values returned in SetDlgParam[9] through [12]. For the points form it checks six fields, the hidden formula and its hidden list, and the returned state and formula.

For the batch kinds, the state change starts at 启用 and returns the value chosen in SetDlgParam[6]. The batch formula window should be Twips(5600) wide, carry the label "折扣公式：", and return "OK". The lowest-rate batch kind is not exercised in this test. It probably deserves a later check on its "％" label.